The helper that names an input in error messages, by its caption followed by its section-file key in brackets, is copied into several source files. One file also spells the same pattern out by hand in a few messages. The copies can drift apart. The helper should live in one shared place so that every message names an input in exactly the same way.

This file has a private Named(Field) in its anonymous namespace. It builds the caption from InputFieldOf plus " (" key ")". The circular-section model builder carries an identical copy, and so does the section-input capture code. That capture code also writes the caption-and-key pattern inline for the missing-hoop message and for the bending-angle message. Nothing ties these together, so a tweak to the format in one place would silently leave the others behind.

I'll put a single inline NamedInput(Field) in the header that already defines InputFieldOf, next to it, and add <string> there. Then I'll delete the local Named copies and switch each call to NamedInput. An inline function in the header is better than keeping the per-file helpers, because every file that calls InputFieldOf probably already includes that header. In this file only the spiral-pitch message and the bar-cover message change, and their text stays the same. The inline spellings in the capture code should produce exactly what NamedInput produces, so user-visible wording shouldn't move. A test should pin one message, for example the bar-cover failure text, to the exact "caption (key)" form.